Reading what is playing over MPRIS stalls when one media player on the session bus is slow or hangs. Players are asked for their playback status one after another, and a player that does not answer uses up the whole first wait, so the players after it are never asked and a player that really is playing can be missed. Every player should be asked at the same time, so one stuck player cannot crowd out the rest. The overall wait must stay bounded, and error answers must not be read as property values.

Right now readNowPlaying gets the player names within the first Deadline and then calls readPlayerProperty for each player in turn, asking for "PlaybackStatus". readPlayerProperty takes what is left of the deadline as its timeout, builds a Properties.Get call on /org/mpris/MediaPlayer2, and hands it to send(message, timeout). That call blocks until the reply comes back or the timeout runs out. The second Deadline then covers one more call of the same kind, for the chosen player's "Metadata".

The trouble comes from doing this in sequence. If the first player never answers, its blocking call sits for the entire remaining time, so each later player finds deadline.remaining() at zero or below and is never asked at all. Its status stays empty and firstWith cannot find it, even if it is the one playing. The deadline does keep the total time bounded, but the time goes to whichever player happens to come first in the list.

My plan is to split the single call in two. One half sends the request with dbus_connection_send_with_reply and returns the DBusPendingCall. The other half waits on that pending call and reads the answer. readNowPlaying will ask every player first and then collect the answers in order, so all requests are in flight together and a stalled player only costs its own answer. For the wait I won't use dbus_pending_call_block. It would wait the call's own time-out counted again from now, not the deadline that was already shared out. Instead I will loop on dbus_connection_read_write_dispatch, giving it the time remaining, until dbus_pending_call_get_completed is true or the deadline runs out. Dispatching while I wait for one player also completes the other players' pending calls, so answers that arrive early are already there by the time the loop reaches them. The Metadata call will use the same two steps with the second Deadline, only for a single player.

Edge cases. Asking returns null when no time is left, when the message can't be built, or when appending the arguments or sending fails, and waiting on null does nothing. If read_write_dispatch returns false, which it does once the connection is closed, I stop the loop. A pending call that has not completed is cancelled, and every pending call is unreffed either way. The message is unreffed right after it is sent. With the blocking call an error was probably returned as no reply at all, but stealing the reply from a pending call can hand back an error message. So before reading the variant I check that dbus_message_get_type gives DBUS_MESSAGE_TYPE_METHOD_RETURN.

The DBus loader needs the new symbols: dbus_message_get_type, send_with_reply, read_write_dispatch, and the pending-call get_completed, cancel, steal_reply and unref. They get resolved the same way as the existing ones. I still need to check whether send is used anywhere else, such as for listing names, and whether any handlers are installed on this connection that dispatching would run.

A test should use a fake player that never answers, listed before a player whose status is "Playing", and check that the second player is still chosen and its metadata read within the wait. Other cases worth covering are a player that answers with an error reply, which should leave its status empty rather than read it, and an interrupted wait, which should still return within the deadline without leaking pending calls.